The app description from build_app_context leaves out two groups of settings. One is the bundle settings: where the frontend build comes from and which icons go into the installer. The other is the package metadata: name, structured version, authors, description and package name. Both should be carried in the description so the executable has the complete configuration. The existing string version must stay consistent with the new package version.

Right now build_app_context fills in the product name, a hard-coded "0.4.0" version string, the identifier, the main window, updater endpoints and the other existing fields. The shell's AppDescription is getting a BundleSettings and a PackageInfo with a numeric PackageVersion. The manifest needs to populate both. If I typed the version a second time as numbers next to the literal string, the two could drift apart. So I'll keep one constexpr PackageVersion of 0.4.0 in an anonymous namespace and build the string from it with a small helper that joins major, minor and patch using dots. The package name reuses description.product_name, so "Tembra" is written only once. The package_name field comes from kPackageName, which is probably provided by manifest_settings.hpp next to kIdentifier; I should confirm that it exists there. Authors and description are placeholder texts for now.

For the bundle, frontend_dist is "../dist", relative to the configuration's folder. The icons go in the bundler's order: the 32x32, 128x128 and 128x128@2x PNGs, then icns, then ico. The order matters because the comparison is on a vector. Since the helper uses std::to_string, I need to include <string>. The test should check the package name, the exact PackageVersion, the authors, that description and package_name are non-empty, the dist path, and the exact icon list.